The recording-pass benchmark exists as two separate benchmarks, one for the plain pass and one for the pass with row records built ahead on a second thread. They are timed differently: only the ahead variant uses wall-clock time. That makes side-by-side comparison misleading, because CPU time on the calling thread misses the helper thread's work. The two setups should be reported as one benchmark with clearly named line-count and threading parameters, both measured on the same wall-clock basis, so the results line up directly.

Today BM_RecordingPass and BM_RecordingPassAhead share almost all their code. Each generates input for a line count, splits it with splitText, and in every iteration builds a fresh cellStore and ColumnMeasure. BM_RecordingPass also builds a rowRecord and calls recordLines, while the ahead variant calls recordLinesAhead with no row record. Both are registered with the same three line counts, millisecond units and a single iteration. Only the ahead one has UseRealTime. So the default benchmark reports CPU time of the main thread and the threaded one reports wall time. Their numbers are not comparable, and the duplicated body invites drift.

I'm folding them into one BM_RecordingPass with a second argument. range(1) non-zero selects the ahead path. The rowRecord document is created only in the branch that needs it, so the ahead case doesn't pay for an unused document. ArgsProduct over {10000, 100000, 1000000} × {0, 1} keeps the same line counts. ArgNames "lines" and "ahead" make each result name say which mode it is. UseRealTime now applies to both cases, so the threaded case counts the helper thread's work and the single-threaded case is measured the same way. SetItemsProcessed still uses range(0), which is correct because the line count stays the first argument. Having the branch inside the timed loop adds negligible cost next to the pass itself.

Anything that reads benchmark output by name, such as saved baselines or comparison scripts, probably still refers to BM_RecordingPassAhead and the old unnamed arguments. Those need a look and an update. There is no test to add beyond confirming that all six combinations run and that both modes report the same column count.